Some pictures that the loader's size check accepts still fail to load, or do not load whole, once they get near the largest allowed area. A picture inside the limits, such as a 4000×3000 photo or one that reaches the area limit exactly, should load at full size with every pixel intact. Pictures one row past the area limit should still be refused. Today the accepted size and the size that actually decodes disagree, which confuses users.

The loader checks a picture's dimensions against a largest side (MaxPictureSide) and a largest area before decoding it. The existing PictureSizes cases cover that check. My cases put the area limit at 4096×4096, with 4096×4097 just over it. Passing the check does not mean the decode succeeds, though. The image decoder probably enforces its own memory cap, and for a 32‑bit format at the largest allowed area that cap can be smaller than the buffer needed. The result is a null or partial image for a picture the loader has already accepted.

The fix I want is to tie the decoder's limit to the loader's own area limit, with enough headroom for the biggest accepted picture. I prefer this to raising a process-wide allocation limit to some arbitrary bigger number. A global value would drift away from the size check the next time either one changes, and the point is that they stay consistent. Where exactly the limit is set in the loading code still needs a look, since it may be per-reader or global.

The test should build real PNGs of a single colour so the files stay a few kilobytes, and drop the source QImage before loading to keep test memory down. It should cover the area exactly at its limit, a common 4000×3000 photo, the longest side paired with a short one, and one row over. For each accepted case it should assert the exact width and height. It should also check the first and last pixels, because a truncated decode would show up only in the bottom rows. The over-limit case must still come back null.